Reading and writing text fields in dBase tables costs more than it should. Every row touches each field, so small per-field overheads add up on large tables. The stored text must come out exactly as before, ending at the first NUL with trailing blanks dropped.

Right now storedText cuts the raw field at its first NUL by calling find, which probably ends up in memchr. It then trims from the end anything that is a space or a NUL. After that cut no NUL can remain, so the NUL test in the trim loop never fires. Fields are only a few bytes wide, so a library call per field costs more than just scanning the bytes. I'll scan forward by hand until I hit a NUL or the end. Then I'll back off over spaces only, which drops the dead NUL check. Leading blanks stay, as the comment promises. Empty input, a NUL in the first byte, and a field of all blanks should all give an empty view.

On the writing side, WorkTable::writeStoredBytes replaces a same-length span with row.replace. A plain memcpy does the same thing, because the width check runs first. That still relies on offset plus width fitting inside the row, which probably holds but needs a look. Tests should cover the edge cases above and check that a mid-field NUL discards everything after it, including any spaces.